Writing a network file can damage things around the target. A file with several hard links loses its link to the others. A dangling symbolic link is replaced by a plain file. Owners are not kept. A device or FIFO such as /dev/null is swapped for a regular file, or the write just fails. Writes should keep links, owners and special files intact, and a vanished reader must not kill the process. On the reading side, one bad input should be reported once, not followed by a cascade of errors. Case-insensitive keyword matching should not depend on the process locale.

At present every write goes through one path. `ReplacedFile` uses lstat, and for a symbolic link it calls realpath. `OpenTemporaryFile` creates a file beside the target and copies the target's mode if it is a regular file. `Finish` then renames the temporary file over the target. This fits a regular file with one link and nothing else. realpath fails on a dangling link, so the rename replaces the link itself. The rename also cuts a hard-linked file loose from its other names. It would put a regular file where a device or FIFO stood, or fail when the folder is not writable. The new file belongs to the writer, because only the mode is copied.

I want to sort targets in `Open` with stat. A regular file with `st_nlink == 1` keeps the rename path. The temporary file receives the existing stat: I call fchown first and ignore its failure, since only a privileged process may give a file away. fchmod comes after it, because a change of owner clears the set-id bits. A directory is refused. Anything else (a device, FIFO, socket, or a regular file with several links) is never replaced. I open it with O_WRONLY|O_NONBLOCK, so a FIFO without a reader fails at once instead of blocking, then clear O_NONBLOCK. The output is collected in an open_memstream buffer, so the target is only touched once the writing has succeeded. A regular file written this way must be cut with ftruncate to the new length, since I cannot open it with O_TRUNC up front. On ENOENT, meaning a missing file or a dangling link, I follow the links by hand with readlink. That lets me create the file where the last link points, and the links stay links. I stop after 40 hops and on an unreadable link, and both give an empty target, so `Open` fails.

A write into a pipe or FIFO whose reader has gone would raise SIGPIPE and end the process. In the copy loop I block SIGPIPE with pthread_sigmask and note whether one was already pending. I retry on EINTR and treat EPIPE as a plain failure. If this write raised the signal, I take it with a zero-timeout sigtimedwait before restoring the mask, so it does not arrive later. Each write, the truncation and the close are checked. The header must say that a target written in place may hold part of the bytes if the copy fails. I also add O_CLOEXEC to the temporary file's open.

`Abandon` now has to free the buffer, close `targetFd` and reset `cutTarget`. `Open` calls it on failure, replacing the bare `temporary.clear()`, so an opened fd is not leaked. `Finish` calls it after success to release the memory. The header gains the new members and a -42 result for open_memstream failing.

On the reading side, the analyser now reports a read error as its own code instead of "no more tokens", and it logs an empty file. `Peek` should remember a lexical error, an unexpected end of file, or a file I/O failure in `inputStop` and return it from then on. `LogFileReadingError` and `SkipStatement` should not log again once it is set, and `EndAnalyser` resets it. `EqualNoCase` gets an ASCII-only lowering, so a locale with unusual case mappings cannot change how keywords match. A default `ProbeFile` returning no error goes in the base class, and the native speaker probably overrides it with its start-of-network check.

Tests should cover these cases:
- A file with two hard links keeps both names, holds the new text, and shrinks when the text is shorter.
- A dangling link creates its target and stays a link.
- /dev/null can be written.
- A FIFO without a reader fails quickly with -103.
- A directory target fails.
- An existing file's mode survives.
- A lexical error yields exactly one logged error.